The benchmark programs for project loading, the file list and scanning each set up the main windows by hand. Each one declares its own do-nothing prompter and wires up the registry, settings, sound player, taskbar, clock, strings and services itself. These copies have already drifted apart: this one's prompter has no saveFile override, while the others do. I want that setup to live in one shared place for the benchmarks, so a change to the prompter interface or to the services only has to be made once.

Right now this benchmark builds a Registry in the temporary directory and a SettingsStore over it. It also creates its own QuietPrompter, which answers every box with Ok, plus a RecordingSoundPlayer, TaskbarIdentity, Clock and StringTable. It packs all of these, with the platform and an InstantPacer, into Services and constructs Windows. The file list and scan benchmarks do the same. Their prompters differ slightly: the file list answers No, and the scan prompter counts how often it is asked. The project prompter is the odd one, with no saveFile override. It probably only compiles as long as the interface keeps a default for that method.

I'll move this into a shared benchmark helper that owns the registry, settings, prompter and the other services, and exposes windows and prompter as members. Two things really differ between callers: the pacer (InstantPacer here, a real Pacer in the scan benchmark) and the answer boxes get (Ok or No). So the caller passes the pacer and the button, along with the registry path. The scan benchmark still checks that no box was shown, so the shared prompter has to keep an asked count reachable as bench.prompter.asked. Here, the platform that loadAndSweep uses is no longer passed to Windows, so the helper probably holds its own. I need to confirm that the rest of this benchmark doesn't depend on both sharing one instance.

The helper's members must be declared before the windows that refer to them, so nothing dangles while they are destroyed. To check the result, I'll build all three benchmarks and run them. They should print the same columns and the same counts as before, and the scan benchmark should still report zero boxes.